When a CSV export, whether from the command line's --csv or from the window's export, goes to a folder that holds an earlier run's tables, the stale ones stay next to the new ones. Examples are tables for groups this run skipped, or all of them after a failed run. Anyone reading the folder then takes old numbers for this run's. The folder should hold only this run's tables, and the user's other files should stay.

Today the command-line path writes InteractionCsv's tables only when r.converged is true, and it never touches anything else in the folder. A run limited to the temperature group therefore leaves the earlier braking tables and deck-axial-force.csv in place, and a failed run leaves a whole earlier set. The window's ExportInteractionCsv has the same gap. InteractionCsvNames already lists every name a run can produce. I will add a helper in the header, UnwrittenCsvNames(written), that returns the listed names missing from the written set. Both callers remove those names after writing. A failed run passes an empty set, so every known name goes. I am not emptying the folder: the removal keys on our own names, so an engineer's notes.csv stays. I also remove only regular files, checked through symlink_status and isSymLink, and never follow links.

On the command line I move the logic into a WriteTables helper. A removal error becomes a "--csv" message, in the same style as the folder-creation error. The test runs a whole project first. A temperature-only run must then leave its own tables and rail-stress.csv while the braking, winter-vertical and deck tables disappear. A failing run must leave only notes.csv.